When a soft-link options sheet is taller than the screen, the options dialog grows only to the screen's height. The lower part of the sheet then cannot be reached. The dialog already works out how much does not fit, but nothing lets the user bring that part into view. The dialog should offer vertical scrolling of the sheet whenever it overflows, while the element and option-set choosers stay where they are. When everything fits, no scroll control should show. Without this, options near the bottom of long pages cannot be seen or changed on smaller screens.

Today LayOut puts the sheet at the top-left of the dialog's client area and resizes the placeholder to the sheet's size. It then grows the dialog by the difference and caps the height at GetSystemMetrics(SM_CYSCREEN). The overflow, wanted minus height, is stored in m_nScrollMax and exposed through GetScrollMaximum, but nothing uses it. Once the cap applies, the bottom of the sheet sits outside the client area and cannot be reached.

The code suggests two ways to scroll: give the dialog itself a vertical scroll bar and scroll the whole client area, or scroll only the sheet. Scrolling the whole dialog would also move the element and option-set combos and the kind text, which should stay put. So I'll add a scroll bar control to the dialog (IDC_SCROLL_BAR, bound through DDX_Control to a CScrollBar member) and move only the sheet window. The range is in pixels, one unit per pixel, so the scroll position maps straight to a vertical offset. I'll keep the sheet's resting top in m_nSheetTop and the current offset in m_nScrollPos. MoveSheet then places the sheet at m_nSheetTop minus m_nScrollPos and updates the arrow states. ScrollTo clamps a requested position to the range 0 to m_nScrollMax and sets the thumb. Keeping these two apart lets the handler decide when the sheet actually moves.

OnVScroll ignores notifications that do not come from this control, including a null bar. Line up and line down move one pixel and move the sheet right away, and so does thumb tracking. Page up and top jump to 0; page down and bottom jump to m_nScrollMax. For those the thumb is set at once, and the sheet follows on SB_ENDSCROLL, which also calls MoveSheet. LayOut now resets the position to 0 each time it runs, sets the range, and shows the bar only when m_nScrollMax is greater than zero. It then calls MoveSheet so the arrows start in the right state. I also move the m_nScrollMax assignment after the dialog's SetWindowPos. The value is unchanged, but it sits next to the scroll bar setup that depends on it.

Edge cases: when the sheet fits, m_nScrollMax is 0. The bar is hidden, and MoveSheet disables both arrows because the position equals both ends. Clamping protects against thumb positions or line steps outside the range. The position passed to WM_VSCROLL is probably limited to 16 bits, but the overflow is bounded by one sheet's height beyond the screen, so that should be fine. Because LayOut resets the position, a reload with a different element or option set starts the new sheet at the top rather than keeping an old offset.

Beyond this file, the header needs the CScrollBar include, the member, the two new positions, the OnVScroll declaration, and ScrollTo and MoveSheet. ON_WM_VSCROLL goes in the message map. The dialog resource probably needs a vertical scroll bar control with ID 1491 placed beside the sheet area; that still needs a look. I'll add GetScrollPosition next to GetScrollMaximum so tests can observe the state. The test flag page will take an optional template ID, with its option factories made static members, so a test can probably build a sheet from a taller page and force overflow.

A test should pin down several things. With a sheet that fits, the maximum is 0 and the bar is hidden. With an overflowing sheet, the maximum is positive and the bar is visible. Line down moves the position by one and the sheet by one pixel. Positions clamp at both ends. Bottom followed by end-scroll leaves the sheet offset by exactly the maximum, with the down arrow disabled. A relayout returns the position to 0.